The Tools menu has a "Radiated Emission" entry, but no radiated-emission window is registered behind it, so it opens nothing. Only radiated immunity works today. The emission window should be created at startup alongside the other subsystem windows, and its menu item should open it modally after a refresh, the same way "Radiated immunity" does. The two startup-order tests should expect that window.

Right now the radiated registration function registers only TFormRI under "FormRI" with the RI startup place, using the refresh-and-show-modal opener, and binds "mnuRI" to it. Nothing registers the emission form, so "mnuRE" has no window to open and "FormRE" never appears in the creation order. I'm adding a matching registration for TFormRE under "FormRE" with StartupPlace::RE and the same RefreshAndShowModal opener, then binding "mnuRE". That follows the existing RI pattern instead of inventing a separate path. I also need to include the emission form's header. The RE startup place probably has to exist in the platform enum, and that still needs a check.

The creation order matters because two tests pin the full list of form names: the program-windows test here and the startup test. Both currently go straight from "FormMultiFreq" to "FormLoopCalc". With the RE startup place in effect, "FormRE" should be created between those two. So I insert it in that spot in both expected lists and leave every other entry, including the duplicated "FormParam", exactly as it is. The tests should confirm that "FormRE" appears once, in that position, and that the rest of the order is unchanged. They should also confirm that its menu item opens it, as the test name already claims for subsystem windows.